The request dispatcher has no entries for the XML operations, so clients that send "SignXML", "CanonicalXML" or "SignXmlC14" requests get nothing useful back. These names must be routed to the XML canonicalisation and signing support: canonicalising a Base64 XML document, template-based XMLDSig signing (detached, enveloped or enveloping), and tree-based enveloped signing of plain XML. Existing clients already send these request names and parameter keys, so the dispatch table has to accept them exactly as they are and pass their parameters through to the signer.

The request table kRequestFunctions maps request names to handler functions. Each handler takes a CRequestParser and a CVellocImpl and returns a CResultObject. It currently stops after "getProviders" and "SignPDF". The implementation class now declares CanonicalXML, SignXML and SignXmlC14, but nothing in the dispatcher calls them. I'll add one small row handler per operation, next to SignPDF, following the same pattern: pull the named fields from the parser, keep the strings alive in locals, and pass c_str() pointers on.

The parameters differ in kind. SignXML and CanonicalXML take wide strings (B64Xml, CanonizationMethod) because their implementations take wchar_t pointers. SignXmlC14 works on narrow char strings: Xml, AttrName, AttrValue and SignID, plus CertIndex. For CanonicalXML the method is optional. The header comment says a null method means C14N 1.0 without comments. So I'll read it with getOptionalWString and pass it through EmptyAsAbsent, which probably turns an empty or missing value into null rather than an empty string. SignXML keeps the method required, along with AttachmentVariant and SignType as ints. I won't invent defaults there.

The rows go before the placeholder comment. SignXML gets a null description, like SignPDF. The other two get log descriptions, and all three use EndLine::Succeeded. Tests should check three things. Each name dispatches to the matching method. CanonicalXML without CanonizationMethod, and with an empty one, gets the default-method behaviour. Missing required keys on SignXML or SignXmlC14 fail the same way other handlers fail on a missing getInt or getString field. That behaviour still needs a look in the parser.